The move tool can drag a whole layer or a guide, but it cannot move only the selected pixels of a layer. Today, a left drag that starts inside a selection still moves the entire active layer. Users expect a press inside the selection on a pixel layer to lift those pixels and drag them, leaving background colour behind. That drag should get its own undo step and its own recorded event, and it should snap and lock to one axis the way layer moves do.

TMoveToolMoveLayer already handles a drag from start to finish. StartMoving records the start point and options, UpdateMoving follows the pointer with optional snapping, and StopMoving finishes and returns the update info. Along the way it makes an undo step through AddHistoryItem and records an events item through AddEventsItem. TMoveToolLayerEventsExecutor replays recorded layer moves. The hooks and state in both classes are private and nothing in the mover is virtual, so the only way to reuse this flow is to copy it. A selection mover needs almost the same flow. What differs is what gets lifted and moved, the history entry, and the kind of events item.

I want the new selection mover, which the selection handler holds as TMoveToolMoveSelection, to build on this class rather than duplicate it. To allow that, I make the destructor virtual, make StopMoving virtual, and move AddHistoryItem and AddEventsItem into a protected section as virtual hooks. I also open the member state (FMover, FRepainter and the fields after them) to a derived class. The helpers CanStart, SnapWanted, RepaintArea and QuickInfoText stay private. In the executor, the service pointers change from private to protected, so a selection executor can subclass it and reach the documents and preferences. The derived StartMoving takes an extra background colour, which is why the tool now injects IColors.

StartMoving and UpdateMoving stay non-virtual. The derived class will probably hide them rather than override them, so its handler has to call them through the derived type, as FMover does. Tests should check that a drag inside the selection moves only the selected pixels and fills the hole with the background colour. They should also check that one undo step restores the pixels, that a move-selection events item is recorded, and that a press outside the selection still moves the layer.